With the participants panel open in the host's meeting window, the bottom toolbar doesn't hold together. At the default 960-pixel width, and even more at 800, End (the red button) can be clipped, land under the panel or fall outside the window. More's menu and the panel's Meeting Control menu don't reliably open above their buttons. The Meeting Control menu can even open over the video area instead of inside the panel. The host needs End and More intact and clickable at common window sizes, with menus appearing where they were invoked. The desktop end-to-end suite should check this on the real window.

Today the meeting window lays out its toolbar buttons at a fixed 84 pixels wide with fixed gaps. The participants panel takes 260 pixels on the right. Nothing I can point to reduces the toolbar to the space left of the panel. At 800 pixels with the panel open, the space that remains can't hold every button whole, so End, the last one, gets cut or ends up under the panel. The Meeting Control menu is currently a child of m_mainView, so it's placed relative to the video area and not to its button in the panel's bottom bar. I'm making it a child of the panel instead. Its comment should say it opens above Meeting Control, inside the panel.

For the toolbar, I'd rather keep buttons full size and fold the ones that don't fit into More's menu than shrink every button. More and Leave/End never fold, so the host can always end the meeting. A constant inset at each end of the toolbar, plus a named button gap, keeps the arithmetic readable. Shrinking buttons would make labels unreadable at narrow widths, and clipping is exactly the current bug. The in-process SDK window tests need a companion test that sweeps widths from the minimum up to 1440. It should cover panel open and closed, host and participant, and the client's hidden-button set versus all buttons. The existing menu test should resize to 1440 first so that nothing folds and More's menu holds only live entries.

Unit tests can't prove that the real client, under a real X server, actually paints End whole. So I'm adding a desktop end-to-end test that works only with window ids and pixels. It signs in and starts "Start my meeting" from the main window. It picks the meeting window as the one at least 640 by 420 that is neither the main window nor the sign-in window. It resizes to 960 and clicks Participants. For eight 84-pixel buttons 6 apart, that is the third slot's centre. The test then checks 960 and 800 in turn. It skips when import is missing, since screenshots depend on it.

The assertions read colours with a tolerance. The panel is present if a point 130 pixels in from the right edge, at y 300, is near 0x26272B. End is the run of pixels near 0xE03E3E along a row 36 above the bottom. That run must be at least 80 wide and must end at or before width minus 260. More should sit one gap and half a button left of End; I sample 18 pixels above its centre for the button grey. When More is clicked, a 140-pixel band above it should hold more than 2000 menu-coloured pixels.

Meeting Control is in the panel's bottom bar, the right half. The test clicks there and counts menu-grey pixels in the panel columns above it, expecting more than 2000. It also counts pixels over the video that turned menu-colour since the pre-click screenshot, expecting fewer than 50. Comparing against the earlier screenshot avoids false hits from any surface that is already that shade. Each menu is closed by clicking its button again, so the next width starts clean.

The edge cases are that windowsize may not be honoured exactly, so the test asserts the width after resizing, and that colours drift slightly under the renderer, hence the tolerances. SCOPED_TRACE on the width makes failures say which size broke. In the end the client is terminated and the test waits for it to exit, as the neighbouring tests do.